A WebSocket peer that connects and then stops reading frames makes the server buffer every outgoing message for it with no upper bound. A handler that sends a lot, or a client that hangs, can therefore grow server memory without limit. Outgoing data waiting for a single connection should be capped. Once a peer falls far enough behind, the server should drop that connection. The handler should be told it closed, just as with any other close, and the client can reconnect and start fresh.

Right now `send` posts the text to the socket's executor, appends it to `queue_`, and starts `write_next` when the queue was empty. `write_next` writes the front message and pops it when the write completes. Nothing limits how long the deque can get. With a peer that never reads, the TCP window fills, the in-flight `async_write` never completes, and every later `send` simply piles up. I will keep a running `queued_bytes_` count. It goes up on push and down when a write completes, just before the pop. In the posted lambda, a message that would take the count past a fixed limit (16 MiB) logs a warning, closes the lowest layer, and calls `finish()`. I am choosing to drop the connection and not to drop messages quietly or block the sender. Dropping messages would leave the peer with a corrupted stream. Blocking would stall the thread that calls `send`. Reconnecting gives a clean state.

There is one subtle point. Today `finish()` clears `queue_`, but when I close from the overflow path a write is probably still in flight, and its buffer points at `queue_.front()`. Clearing the queue would free memory that the pending write still reads. So `finish()` has to leave the queue in place and let it be freed along with the session. Closing the socket cancels the write, so its handler sees an error and calls `finish()` again, which returns early because `closed_` is set. The handler is notified exactly once.

For the test, the echo handler answers "flood" with 40 one-MiB sends. The client never reads, and the test polls until the close count reaches 1.